The simulator tracks logged-in sessions per device, but it has no way to report how many sessions were open at once across the whole fleet. Tests need that figure to check that a client respects concurrency limits across all simulated devices, not only on one.

Right now each DeviceService keeps its own m_sessions counter. SessionOpened and SessionClosed update it and mirror it into the device's records as openSessions. Nothing adds these counts up across services, and nothing keeps a high-water mark. So a test cannot ask whether, say, more than N devices were logged into at the same moment. I'll keep a shared tally that the Simulator owns and passes by pointer into every service. It holds atomic open and peak counters, so readers off the loop thread see consistent values. In SessionOpened I increment open and then raise peak with a compare_exchange_weak loop, so the peak only ever moves upward.

The pointer defaults to nullptr, which lets other code that builds a DeviceService carry on unchanged. SessionClosed decrements open only inside the existing m_sessions > 0 guard, so a stray close cannot push the shared count below zero. The Simulator has to construct the tally and expose PeakOpenSessions. A test should log into several devices at once, log out, and check that the peak stays at the highest concurrent count and does not grow with the total number of logins.